When a plain single-table SELECT is opened as an editable result, the hidden record-number column is put first. A query that sorts by column position, such as "ORDER BY 1", then sorts by that hidden column instead of the user's first column, so results come back in the wrong order. Editable queries should sort and return exactly the columns the user wrote, while still allowing rows to be written back.

Today translate only reports editableAlias. Query::open then lowercases the translated SQL, finds the first "select" and splices in the alias's rowid as daxo_rowid followed by a comma. That makes the rowid column 1, which silently changes the meaning of any positional reference in the statement, ORDER BY 1 being the obvious case. Searching raw text for "select" is also fragile. The query code then has to skip index 0 when reading names and values.

I'd rather do the insertion in translate, where the token stream and nesting depth are known. While copying tokens I note the output position of the first FROM at depth 0, so a FROM inside a subquery in the select list doesn't count. Just before that position I insert the rowid as an extra last column and publish the whole statement as editableSql. Editability also requires that this top-level FROM was found. The kRowidColumn constant moves onto Translation. Query::open then uses editableSql, reads column_count minus one visible columns from index 0, and takes the rowid from the last index. Tests should pin the exact editable text for a query with ORDER BY 1. The editing test should also check that fieldCount stays 3 with ORDER BY 1.